Requests that create or pay for something (registration, orders, payments, bookings, fuel card recharge) can reach the server twice. The transport resends a request on its own when a reused connection drops before the reply. Such requests should reach the server at most once per sending. If the request fails, the screen decides whether to ask again.

Today `loadWithTag` and `loadWithTagCallB` in `APIClient` take only the tag, path, parameters and callback. They pass everything to `QUClient::urlType`, which builds a `base::http::Request` and leaves resending up to libcurl. When a reused connection dies mid-request, libcurl sends the POST again. For "order/add_order", "order/order_pay", "register/reg" or "jyk/add_recharge", that can make a duplicate order or payment. I don't want to turn retries off globally, because harmless reads benefit from them. So the choice has to be made per request. I'll give `urlType` and both `APIClient` loaders a trailing sending-mode parameter, defaulting to the current "may repeat" behaviour. That way existing call sites compile unchanged, and only the making and paying calls opt into "once".

`urlType` has to map the mode onto the request's `sendOnce` flag. The transport code that honours that flag still needs a look. `loadWithTag` must forward the mode to `loadWithTagCallB` as its own argument, beside the callback that `replyCompletion` makes. A test should check two things: a "once" request leaves `sendOnce` set, and a default call leaves it clear.